Right now only one FFT session can exist in the whole process. A session on any other thread blocks until the first is destroyed, so files cannot be analysed in parallel. The FFT library now keeps one prepared transform per thread. Sessions on different threads should run at the same time without waiting for each other. Opening a second session on the same thread must still be an error.

At present TFFTSession holds a unique_lock on a process-wide mutex, taken in lockForThisThread, for its whole lifetime. That made sense while the library kept a single prepared transform with no locking. The library now keeps one transform per thread, so the mutex only serialises users who no longer interfere with each other. I drop the mutex and keep the thread_local threadHoldsSession flag. The same-thread check is still needed: a second snvFFTInitAlloc on one thread would replace the first session's set-up, and the header comment should say so. I considered keeping the flag reset in ~TFFTSession. I would rather wrap it in a small non-copyable TThreadClaim member that sets the flag on construction and clears it on destruction. Because it is the first member, it is built before setupStatus_ calls snvFFTInitAlloc. If the constructor throws after the claim is made, the claim's destructor still runs and the flag is released, which the manual reset in ~TFFTSession would miss.

The header comment and the <mutex> include need updating too. The test that checked a second user waits has to go. In its place, sessions of different lengths on several threads should all finish set-up first and only then transform repeatedly. Each must keep getting the correct cosine peak for its own length, which proves the set-ups are not shared. The existing same-thread error test stays.